When leaving the design window with unsaved changes to a design file, the program exits without asking, so the changes are silently lost. Exit should offer a Save/Discard/Cancel question titled "Corvantile". Save stores the design, Discard leaves anyway, and Cancel keeps the window open.

The Platform interface can only beep, show a plain OK message box, show registered dialogs and quit. Nothing can ask a three-way question, so the document has no way to ask "save first?" before Exit writes the session and settings files. I'm adding a platform-level AskToSave that returns a small answer enum, so the document logic stays toolkit-free and a fake platform can script the answer in tests. In QtPlatform I build a QMessageBox of the Question kind with Save, Discard and Cancel, parented to the active window like ShowMessage. Cancel is both the default and the escape button, so pressing Enter or closing the box never saves or discards by accident. Anything unexpected from exec maps to Cancel.

The document then offers a ReadyToClose, and the Exit click returns early when it says no. I give the box the object name "saveQuestion" so a test can find it, press each button, and check that Cancel keeps the design window open.